A position is flagged as holding a result of the earlier version's form even when that result was calculated from other input, one computed before the input was edited by hand. Such a result does not belong to the input the file holds. The flag should be raised only for a result of that input.

Today HoldsResultOfEarlierForm returns true when the result is neither refused nor broken off and either GivesALoadCaseTwoActions or RefusesACombinationByItsProof holds. It never asks whether the result was calculated from the input the file now holds. If someone edits the input by hand after the earlier version calculated, the old result still sits in the file, and we then talk about it as an earlier-form result of this position when it is really a result of other input. A run refused for that input does not save its refusal, so the stale result stays. The SaveAlwaysSavesNoRefusal case shows this: the file keeps the earlier result while the saved input is already "2".

I add one more condition, IsResultOfInputHeld from ResultFingerprint.h, and keep the existing tests as they are. The header comment needs the same qualification. A test should check that an earlier-form result whose input was edited afterwards is no longer reported, and that an unedited one still is.